When the pool cannot serve a request, it frees pooled arrays from the front until it has freed as many bytes as were asked for. A small request, such as a plane beside 3-D fields, can then throw out a large field that the next call needs. That field must be reallocated for the sake of a few megabytes. Eviction should spare arrays far larger than the request.

Today the miss path in take walks p.entries from the front and calls p.evict(0, freed) until dropped reaches want or the pool is empty. Whatever happens to sit first goes, whatever its size. A request of a couple of MiB can evict a large field that some later take would have reused, so we pay a fresh allocation for little gain. I want each pick to be the smallest pooled array whose bytes divided by four do not exceed want, evicted repeatedly until enough bytes are freed or no candidate is left. Starting with the smallest disturbs the least. The cap means a field over four times the request stays.

The trade-off is that the pool may now free less than want. The peak can then rise by up to that small request, but only while every pooled array is far larger, so the header comment must say this. A test should pin down both behaviours. First, with 8, 5 and 3 MiB arrays pooled, a miss of 2 MiB evicts only the 3 MiB one. Second, a request just over 1 MiB evicts nothing.